Results from SettingsDatabase calls such as Load, Save, WriteTo and TakeFileChanges are easy to drop without notice, so a failed save can go unseen. The compiler should flag any caller that ignores one of these results. The build, including benchmarks, tests and the main window, must stay free of warnings, and every deliberate ignore should be visible in the code.

These results are being made ones the compiler warns about when dropped, probably through an attribute on the SettingsDatabase declarations; that part still needs checking in the header. In this benchmark file the calls appear as bare statements. The Files setup saves the sample table, BM_Save loads before its timed loop, and BM_SaveMerging loads both copies, saves from the other copy while timing is paused, and calls TakeFileChanges after each round. None of these look at the result, so each will start to warn once that change lands. The timed Save in BM_Save and BM_SaveMerging already keeps its result in ok and passes it to DoNotOptimize, so those calls need nothing.

A benchmark has no assertion framework to report a failure, and these calls are only setup or cleanup around the part being timed. So I write (void) in front of each one. That makes the ignore explicit and keeps the timing the same. The other callers need the same treatment: tests, the child roles, the UI code and the timing tool. Where a test helper really depends on a save succeeding, as saveFromAnotherCopy does, I check the result with EXPECT_TRUE instead of casting it away. To confirm the work, a build with warnings treated as errors should pass, and the benchmarks should run with their results unchanged.